LoadingFitsType, the helper that judges whether the loading data in place fit a loading type, seems to have no caller left. Yet it is still declared in the header next to the step-button helpers, defined, and covered by its own table test. Unused code that is still tested suggests its rules matter somewhere and ties the header to the loading database types. It should go, along with its test, while the other helpers in that header keep working as they do.

Today the header declares LoadingFitsType(type, state, db), with a comment giving its rules: constant amplitude always fits, a spectrum needs levels, a history needs points, a distribution is typed in or comes from a batch with distribution parameters, and a batch out of 0..20 fits nothing but constant amplitude. The test file has a table-driven test for each of these cases, including the out-of-range batch and the unknown type 5. Before deleting anything I will grep the whole project to confirm nothing still calls it. If something does, that caller needs its own check, and I should not just drop this one. The nearby result-panel work reads BatchBlockTime for the clamped selected batch itself, so it probably does not need this helper.

If nothing calls it, I remove the declaration and its comment, the definition in the matching source file, and the test case. The forward declarations of LoadingDbState and LoadingDatabase existed only for this signature, so they can go too. I still need to check that nothing else in that header uses them, and that the test file does not lose something it needs, such as kLoadingBatchMax. The StepButtonTexts test stays as it is. No new test is needed. The real check is that the project and the remaining tests still build and pass without the helper.